Idle background threads currently end about a second after their work. When the app or a test forks at that moment, the child can inherit a lock held by a dying thread and hang. Idle pool threads should instead end on Qt's default timeout, so that forks no longer race with threads that are ending.

Today every pool sets its expiry timeout from BackgroundWork::idleThreadExpiry, which is 1000 ms. That covers the shared background pool, Qt's global frame pool and the single-thread pool in BackgroundPromptConfigLoader. The short expiry means threads end soon after their work, so one is often ending when a process forks. A fork()ed child has only the forking thread, so a lock the dying thread held, such as the allocator's, stays held in the child for ever. I remove the constant and every setExpiryTimeout call, leaving Qt's own timeout in place. This loader then no longer needs the BackgroundWork include. configureFramePool keeps only the one-thread limit.

This narrows the race without closing it, so the fork test should also wait for both pools with waitForDone before forking. The pool test gets a new name. It should check that the global pool's expiry timeout is left unchanged rather than equal to the old constant, and it no longer needs to restore the expiry afterwards.